Several window tests each carry their own copy of the code that puts the licence texts, local pages and images beside the test executable. The copies have drifted: some write under a process-specific temporary name and some do not, even though test processes run side by side. One shared helper should do this the same way everywhere.

In this fixture, InstallLicenseTexts copies every file from the staged updater_lib/Common/License folder into the same path beside the executable. It creates the folder first and skips files that already exist. Each copy goes to a name carrying wxGetProcessId plus ".part" and is then renamed, so concurrent test processes never see a half-written file. Another test file does the same job through its own CopyFolderFiles, but its temporary name is a bare ".part", which two processes can collide on. The web view tests also each keep their own InstallLocalPages, and those have drifted from each other: one copies loading.gif by hand, the other uses InstallImage.

I'll move the licence copying into the zarnu::test helpers, next to InstallShippedImages, which this fixture already uses through a one-line forwarder. That way every caller gets the per-process temporary name, and this file keeps a thin wrapper in the same style. The helper should keep the non-empty-source assertion, and callers that run it from SetUp should wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy stops the test. A test should check that the licence texts exist beside the executable after the helper runs, even when they were already present.